When the desktop program runs under a French locale, the night log writes the lateness column with a decimal comma instead of a point. Other logs and outputs that print fractional numbers can do the same. These files are read by programs, so numbers must always use a point, whatever the user's locale.

In NightLog::row, the lateness value is formatted with snprintf and "%.1f" into a 32-byte buffer, and left empty when the record has no release. snprintf follows the C locale's decimal separator. The desktop program runs in the user's locale, so on a French system the tab-separated row gets "12,3" where a parser expects "12.3". The same snprintf pattern is repeated elsewhere. There are local helpers named seconds, decimal and number, used for clock errors at six decimals, body offsets at three, and plan figures at one. All of them carry the same risk.

I want one shared formatter that ignores the locale, placed in the text_scan header next to the number readers. std::to_chars with fixed format and a given precision is locale-independent, so I use that and drop the scattered snprintf calls. Swapping the format strings or resetting the locale would not solve it, because the program has to stay in the user's locale. The French clock warning still turns the point into a comma on purpose, and that keeps working. A test should set a comma locale and check that formatting 12.34 with 1 decimal gives "12.3". It should also check that an unreleased row still leaves the lateness field empty.